A date field is created with a hidden, arbitrary-sized window. Since the layout keeps whatever size a window was created with, a placed date field does not come out one item line high across the form's usable width. Choice groups have a similar problem: they size themselves from the parent's client area, so a centred group can extend past the form. Both should be one line high across the usable width.

Right now `ItemManager::createDateField` creates the field with `kHiddenRect`. Because the layout keeps the window's size, the placed field keeps that rect's dimensions and never gets a proper line height or width. `NativeChoiceGroup::create` has a related issue: it takes the width from `clientOf(parent)` minus 6, a guess that can disagree with the manager's usable width, so a centred popup group can run outside the form. The manager already tracks `usableWidth_`, so I'd rather use that than read the parent's client area. Resizing later in the layout would not fit the way the layout treats a window's size as fixed.

So I'll create the date field at a rect that is `usableWidth_` wide and `g_itemLineHeight` high, placed off to the side at y 1000 like the choice groups. I'll also give `create` a width parameter that the manager fills with `usableWidth_`, still clamped to at least 1. The date-field test should check, using `GetWindowRect`, that the window is exactly `itemLineHeight()` high and `usableWidth()` wide. The choices test should check that the popup's window width equals `usableWidth()`.